Validating a conversion job today has side effects on the person using it. When a job is refused, for example because the target is missing, validation shows a warning and moves focus to the offending setting. It also reads the list of targets from the UI object. That makes validation hard to test and hard to reuse.

Validation should instead return a result that says whether the job is accepted, with the refusal text and the page and setting key it concerns, and it should show nothing itself. The list targets should come from the job's own settings.

Right now a refused conversion shows up only through the UI. For a missing target, StartConversion returns kRefused, the scripted UI records a warning, no question is asked, and ValidateJob returns a plain bool. The focused setting is known only because ui.focused records it. The list of targets lives on ScriptedUi as list_items, so validation and conversion reach through the UI to learn what to convert. Validation depends on the presentation layer both for its input and for its output.

I'll have ValidateJob return a ValidationVerdict carrying a kind, the message, the page and the key, with accepted() for the good case. ConversionResult will carry that verdict as well. The caller can then decide how to show the refusal and where to focus, instead of the engine deciding. The list items move into session.job.app so a job describes itself completely. I could have kept the bool and added an out-parameter, but one returned value keeps the refusal's parts together, and it lets tests assert on them directly.

In the tests here, the missing-target case should now check the refusal text "指定された変換対象は存在しません。" and the key "DIRFIL", and it should check that ui.messages stays completely empty. The warning is no longer expected to come from the engine. The list-driven cases just set session.job.app.list_items. Other suites need the same change: CSV and replace-rule tests read page and key from the verdict, and the validation harness asserts that no message is ever shown. Any real front end that depended on validation showing the warning still needs a look, so it keeps displaying the refusal and focusing the named setting.